The overflow-checked 64-bit add, subtract and multiply used in variant arithmetic is written inline in this file's Arith, and another module has its own copy of the same switch and overflow fallback. The two copies can drift: they differ already in small ways, such as how the division case is handled. I want one framework-level integer arithmetic routine that both callers use. It should return the integer result when it fits and continue as a real number when it does not. Today's results, including the narrowing to a smaller integer type, must stay the same.

Today Arith, once the real and money paths have been handled, converts both operands with ToInt64. It then switches on Op and runs __builtin_add_overflow, sub_overflow or mul_overflow. On overflow it returns a double computed from the two operands converted to double; otherwise it passes r to IntegerResult with the narrow flag. Op::Div is an explicit no-op case, because division has already gone the real or money way before this point. The other module keeps a near-identical copy, using a default branch for multiplication and computing its narrow flag from ka and kb.

I'll move the core into mox::variants::IntegerArithmetic(IntegerOp, Int64, Int64) and declare it in a new IntegerArithmetic.h. It returns a Variant: an Int64 when no overflow happens, a double otherwise. IntegerOp has only Add, Subtract and Multiply, so division can't reach it and the odd empty Div case goes away. Each caller maps its own Op onto IntegerOp, defaulting to Multiply, which is correct because Div has already returned. The narrowing stays with the callers because each has its own rule. They pass the result through IntegerResult only when VarType() is varInt64, and otherwise return the real value unchanged. Another option is to expose an out-parameter plus an overflow flag. But returning a Variant keeps the real fallback inside the shared routine, so the callers can't diverge on it.

Edge cases matter most at the boundaries. The maximum Int64 plus one must come out as a double. The minimum Int64 minus one, and large products, must do the same. A product that fits must still narrow to int when both operands were int-sized. Tests should pin down both the integer and the real outcomes for each operation, across both call sites. The other module then needs the include and qualified names.